Many test files each declare their own copies of the common keys (C major, C minor, A minor). Some give a confidence of 1.0 and some leave it out. Tests should share a single definition of these keys so the values stay consistent and new tests don't need to copy them again.

Today the suggestion-panel test declares its own `const KeyInfo aMinor { "A", "minor", 1.0 }` inside the pivots test. Many sibling suites do the same with cMajor, cMinor and aMinor, sometimes inside an anonymous namespace and sometimes inside a test body. A few, such as the RomanNumerals, DetectedReadings and DiatonicFallback tests, leave out the 1.0 confidence, so they differ without saying so. I'll put inline const definitions of cMajor, cMinor and aMinor, each with 1.0, in the shared test header that already holds makeKey, inside harvane::testing. Each file then brings in the name with a using-declaration. That way the names the tests already use stay the same and no call sites need editing.

Keys that appear in only one file, such as dMajor here, fMajor and dDorian, stay local. Each file that switches over also needs the header included. For the suites that previously had no confidence, I should probably check whether KeyInfo's default confidence differs from 1.0, because if it does their behaviour could change. The existing assertions should still pass unchanged.